Two keyboard tests in the KeyboardTasks suite open with the same four steps. Each tabs to the finder's search tree, presses Down to pick the first node, checks that the description page now ends in VL23.htm, and tabs onto that page. The copies can drift apart. They also make it harder to add more tests that start with focus in the description page. I want that shared setup defined in one place that both tests use. It must keep the same checks, and a failed check must still stop the calling test.

Today TabPassesTheDescriptionAndArrowsWalkItsLinks and TheDescriptionCommandsByKeys each repeat the same steps. They tab to finder.ssSearchTree(), press Qt::Key_Down, assert that wbFileDesc's page().endsWith("VL23.htm"), and then tabTo the page. Only after that do they do their own work: one checks that Tab leaves the description, and the other looks up the tbFileDesc toolbar. That is a clear candidate for a static helper on the fixture, next to finderShown and lines. I'll call it tabToTheDescription and have it take the frmDataSet02.

The catch is that the copies use ASSERT_TRUE. In googletest a fatal assertion inside a helper only returns from the helper, and the test body keeps running. So the helper must return void, which ASSERT_* requires. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed step still aborts the test. Without that wrapper, a missing VL23.htm page would let the test go on pressing keys against the wrong focus and produce confusing follow-on failures.

I could return bool or the PageView& from the helper instead. But then every caller would need to assert on the return value, and I'd lose the precise failure line inside the helper. Callers still need the page, so each keeps its own PageView& lookup through finder.description().wbFileDesc() after the call. That is cheap and keeps the helper's signature simple. There is nothing else to change. The two tests should behave exactly as before, failing on the same conditions, and that is the check: both still pass, and breaking any one of the setup steps still fails the test at that step.